The image wizard writes the link address and alt text into its tag exactly as typed. A quote or angle bracket in the alt text breaks the tag, and a bare "&" in a link gives invalid HTML. These values should be escaped, while entities the user typed on purpose, such as "&copy;", stay as written.

Today the image markup builder copies the typed fields straight into attribute values. The existing data row "typed values as typed" even pins that down: alt "<b>" comes out raw, and href "page.html?a=1&b=2" keeps its bare ampersand. I want the link target and the alt text escaped, so "&" becomes "&amp;", a double quote becomes "&quot;", and "<" and ">" become "&lt;" and "&gt;". An existing character entity like "&copy;" must pass through unchanged, so the escaping has to tell a real entity reference from a lone ampersand such as the one in "logo & ". Blindly replacing every "&" would turn the user's entity into "&amp;copy;". I'll probably reuse whatever entity-aware escaping the other commands use, though that still needs a look.

Width and height values like "50%" and "auto" contain nothing to escape, and the test should show they come through untouched. I'll rename the data row and give it an alt text that mixes a bare ampersand, embedded quotes, a tag and an entity. The expected result then fixes the escaped href, the escaped alt text and the preserved "&copy;" in a single row.